Loading a CSV from a file that never ends, such as a device or a pipe, makes the reader keep reading block by block until memory runs out. A long import or sampling pass also cannot be stopped. The host should be able to interrupt these loads, and read failures should still be reported as unreadable-file errors.

CSVReader holds a std::ifstream. openFile closes any open stream, clears its state, reopens the file in binary mode and checks is_open. readBlock reads into the line buffer, checks bad(), and takes the count from gcount(). Nothing in that path, in Database::appendRows, or in sampleRows ever yields to the host. A source with no end therefore grows lineBuffer without limit, and a huge file cannot be cancelled. I plan to put a small InputFile wrapper in place of the stream. Its open returns a bool, and its read fills in a received count and returns success. That shrinks openFile to a single check and gives me one place that owns the file handle and its errors.

For interruption, readBlock calls checkInterrupt before every read. That covers the case where no newline ever arrives. appendRows and sampleRows call it every kRowsPerInterruptCheck rows, so they stay cheap. Read errors must still throw kUnreadable with the file name. A short read must still set endOfFile. Tests should cover reopening a reader on a second file, a missing file raising kUnreadable, and an interrupt that breaks a read from an endless source.